The report properties dialog offers no way to pick two report sections: traffic over time (hits and visitors per day and hour) and status codes (errors and pages not found). Users who want these sections in a report cannot turn them on. Add both choices to the Selections tab. Each choice must be saved with the report, must count toward the report's total options, must show up again when the report is modified, and must start unchecked on a new report.

In this file, TForm2 moves a ReportProfile to and from the dialog widgets in three places. clearFields unchecks a fixed set of checkboxes, CheckBox1 through CheckBox6 and EmailCheckBox. loadFields copies the profile flags onto the boxes. profileFromFields reads the boxes back into a ReportProfile. I am adding TrafficCheckBox and StatusCheckBox as members, building them in the Selections tab below CheckBox6, and mapping them to profile.trafficOverTime and profile.statusCodes. I am giving them descriptive names instead of continuing the numbering, because the labels carry most of the meaning. The cost is that they break the CheckBox1–CheckBox6 pattern, so I will extend the header comment that describes the tab.

All three functions have to learn about the new boxes. If clearFields misses them, a box left checked during a cancelled Modify would carry over into the next New Report. Writing the Traffic= and Status= keys and adding them to Total Options probably happens in the profile serialization code, which still needs a look. The test should cover several things. Checking both boxes on a new report should write Total Options=3 with Traffic=1 and Status=1 after the existing keys. Modify should reload each flag, and clearing the boxes one at a time should lower the count. Finally, a cancelled Modify followed by New Report should leave both boxes unchecked.